The header exposes two page-3 sorting helpers, the file sort keys and the row-key comparison, that only the sort itself uses. They should stop being part of the public interface. The documented page-3 order must stay the same and stay fully described at SortFileRows.

Today the header declares FileSortKeys and CompareRowKeys next to SortFileRows. SortFileRows's comment only says "FileSortKeys, then the running number" and relies on those two declarations to explain the order. In the source file both functions sit just above the anonymous namespace, so they get external linkage for no reason. I want to move the namespace opening up so that it covers them, and keep their doc comments there as plain comments. The SortFileRows comment then has to carry the whole order itself: extension from the last ".", with names that have none coming first; then the base name, each compared with CompareFolded; then the running number, which settles ties so the result does not depend on the sort method.

Before I drop the declarations I still need to check that nothing outside that source file, probably tests included, calls either helper. Anything that does should test through SortFileRows instead. A test should pin down that a name without an extension comes first, and that rows equal under folding are ordered by running number.